When a noted move is interrupted and neither of its two names is named by a library row, opening the library leaves both names linked to the same file. That happens when a track's record never reached the disk. The leftover second name should go, so the library looks as though the move never began.

Today `FinishMove` first checks that both names are one regular file with exactly two links. It then asks `named` about each name and returns early when `oldNamed == newNamed`. So if rows name both names, or neither, both stay. Staying is right when both are named. When neither is named, the track's record probably never got written, so neither name tells me which way the move was going. Undoing the move is the conservative choice: I keep the old name and remove the new one. The early return becomes `oldNamed && newNamed`, and the name to remove becomes `newNamed ? a : b`. That still removes whichever name is unnamed when exactly one row names a name, and it removes the new name, `b`, when neither is named.

The `Finish` comment in the header needs the same wording so it describes this case. The test pins it down. It links a loose file under a new folder, notes the move, and opens the library. It expects the old path to stay a file and the new path to be gone.